The dump command can only scan files, or ranges of files, for strings. A lot of ROM text, though, is reached through tables of pointers, and those strings are the ones a translator actually wants, in the order the game uses them. I want the dump command to accept one or more pointer tables for a single file and print the strings they lead to, in table order. That output should work as plain lines, as JSON, or as an editable script that records the pointers. Combining this with several files, recursion, or a start/end/minimum range should be refused with a clear usage message.

Right now runDump loads the table, picks the output stream, and then walks the file list. When nothing is named and recursion is off it falls back to standard input, and each file is scanned as a range. There is no path that starts from pointers. DumpOptions already carries pointer settings (map, stride, format) and a list of pointer specs, apparently shared with the script-side code. So I can branch early in runDump: when options.pointers is non-empty, hand the work to a separate routine and skip the scanning loop completely. The routine needs random access to the whole file so pointers can be resolved anywhere in it. For that I read the file whole, with a cap of one gibibyte. That is also why exactly one named file is required, and why recursion, start, end and minimum are rejected with kPointersOfOneFile.

The routine builds the address map from the file, derives the pointer format, and validates stride. Zero is rejected with kBadStride, while an absent stride stays unset so the table spec can decide. It then parses each spec into a PointerTable and asks pointedStrings for the strings, honouring untilNext. A Refusal from that step goes to io.fail with the file name as a prefix, so it reads like the other per-file errors. With --script, the output is one scriptHead carrying the map name and format, then scriptLines for each string with its pointers. Otherwise it uses the existing stringJson or stringLine, with names hidden. The return value is kNothingFound when the result is empty and kFound otherwise. When output goes to a file, the branch closes it and reports write failures the same way the normal path presumably does.

Tests should cover the order across several tables, the usage refusals, a zero stride, a refusal message carrying the file name, and a script round-trip.